The test-input generator for pulvax-run writes YUV4MPEG2 streams only as 8-bit 4:2:0, 4:2:2 or 4:4:4 with even dimensions, and it always writes an Ip tag. The runner is gaining support for 4:1:1, mono, 9- to 16-bit samples, odd frame sizes and interlaced streams, and none of these can be produced for its tests. The generator should write a valid stream for any layout and depth the reader accepts, with sample values covering the full range of that depth. It should also honour an interlace tag given on the command line. PNG and BMP output must stay as it is.

Today make_input works out the chroma plane size on its own. A CHROMA of "none" or anything starting with "420" halves both dimensions, "422" halves only the width, and everything else is treated as full size. It then fills every sample with one byte from the LCG. This does not fit the new reader. "411" falls into the full-size branch, "mono" would get two full chroma planes, and "420p10" halves correctly but writes one byte per sample. Odd widths are truncated by `w / 2`, while the reader now rounds chroma sizes up. Every stream these tests need would come out the wrong length.

I don't want to copy the reader's layout table into the generator a second time. I'll build the header string first, parse it with `parse_y4m_header`, and take the size from `frame_bytes(f) / sample_bytes(f)`. That way the generator and the reader cannot disagree about a layout. A header the reader rejects becomes a clear error with exit code 2, before any file is opened. One thing to check is whether `parse_y4m_header` expects the "YUV4MPEG2" magic at the start of the string I hand it or only the tags. My header keeps the magic, so I need to confirm which form the function takes.

For deep samples the LCG has to give more than 8 bits. I'll change `next_byte` to return the top 16 bits of the state and mask each sample with `(1u << depth) - 1`. Depth 16 gives a mask of 0xFFFF, and that shift is well defined. When the depth is above 8 the low byte is written first and then the high byte, which matches the little-endian order ffmpeg uses for these streams. The PNG/BMP path takes `next_word() >> 8`, which is exactly the old `state >> 24` byte, so image inputs stay byte-for-byte as before. The 8-bit y4m path now takes bits 16–23 instead of 24–31. Generated 8-bit streams therefore change content, and anything that pins their exact bytes needs a look.

The interlace flag needs care. The header used to hardcode " Ip" and then append the extra tags. Passing "It" would then produce two I tags, and the reader might reject that or pick one arbitrarily. I'll scan the extra tags for one starting with 'I' and write " Ip" only when none is given, so streams stay progressive by default.

A few edge cases remain. CHROMA "none" still omits the C tag, and the reader's default then decides the layout, which is probably 4:2:0 as before. Width and height come from `atoi` without validation. That is fine for a test tool, and the parser's frame-size check now catches nonsense instead of the loop silently writing a short frame. I'll rename the `FILE*` to `file`, because `f` is now the parsed format.

Tests built on this should check several things. File size should equal header length plus frames × (6 + `frame_bytes`) for odd sizes with 4:2:0, 4:2:2 and 4:1:1, and for mono. A 10-bit stream should contain no sample above 1023, while a 16-bit one should reach high values. An "It" tag should come through with no "Ip" next to it. Unchanged frames of each new layout and depth up to 12 bits should pass through pulvax-run byte-identical.